The command-line code that handles laboratory settings and reference standards no longer matches the project's formatting style. One output statement runs past the column limit. The hand-aligned option tables and the list of reference field names are laid out differently from how the formatter would lay them out. As a result, a format check would flag this file alongside the certificate work now going in. The file should be brought into line with the formatter's output, with no change in behaviour, so later changes here produce clean, reviewable differences.

This file holds the record-keeping commands for the laboratory and its reference standards. referenceShapes lists the options a new reference entry accepts. referenceTexts pulls the identifier, description, certificate and calibrated-by texts into a ReferenceStandard. referenceNumbers reads the calibrated and due dates. referencesWithdraw reports the withdrawn entry. referenceFields names the columns a listing prints. All of this works. The problem is layout only. The withdrawal message is written as a single stream statement longer than the column limit. The brace-initialised tables carry hand-padded alignment, and the field list packs three QStringLiteral entries per line in padded columns. The formatter now lays out each of these differently.

I'm touching the certificate code nearby. That work already reflows a declaration elsewhere: certificateNumber collapses onto one line. So the right move is to run the project's formatter over this file as well, rather than hand-edit it into some other shape. Hand-tuning would just drift again the next time someone formats. Taking the formatter's output also means the alignment choices are the tool's, not mine.

The formatter's choices are these. The shapes table keeps four entries per row with narrower padding. The texts array opens its brace on the declaring line and aligns the pairs under it. The date ternary moves onto its own line after the assignment. The output statement breaks before the trailing newline, and the continuation is aligned under the stream operator. The field list goes to one QStringLiteral per line, aligned after the opening brace.

What I must guard against is any semantic drift while reflowing. The option names and their argument counts in referenceShapes must stay identical and in the same order. The four text options must still map to identifier, description, certificate and calibratedBy. The date loop must still read readDueDate from the first value when the option is present and fall back to an invalid QDate otherwise, so the usage fault for a missing or bad date still fires. The withdrawal line must still print the identifier, the word "withdrawn", the entry number and a newline, then flush. The field names must keep their order, since they probably pair index-for-index with referenceValues and with any exported columns.

No new test is needed for this file, because nothing it does changes. The existing tests for reference commands and listings should pass untouched. Those are probably tests that check the withdrawal message text and the field header order, and those two are worth confirming explicitly. Beyond that, a format check over the tree should come back clean for this file. The certificate tests elsewhere change for their own reasons, with the new "Performed by" and "Authorised by: not issued" texts. They do not depend on anything here.